The archive's list of loggers shows only each logger's name, record count, first and last record times, and conflict count. Operators identify a logger by what the group file says about it, such as "скважина 2", not by a name like D0042. The logger comment should therefore be kept in the archive each time a block is downloaded. It should also appear in the archive's logger list as its own column next to the name. When the group file's comment changes, the list should show the latest one. Archives written by earlier versions must still open and list their loggers, with the comment left blank.

Today RecordArchive::storeBlock resolves the logger through loggerId, creating the row if needed, and stores the block under it. The only identity that reaches the archive is the name, string type, string serial and sensor codes carried in ArchiveIdentity. RecordArchive::loggers builds each ArchivedLogger from one query over logger joined with record, grouped by logger. That is all the list window has to display, so the group file's comment never reaches the archive and never reaches the table.

I'm giving the comment a table of its own, logger_comment, keyed by logger id, rather than adding a column to logger. That makes it a new schema step. kSchemaVersion goes to 4, createSchema runs the new SQL alongside the others before stamping user_version, and migrate gets a {4, kSchemaComments} step after the push and health steps. A separate table fits the way the earlier versions were layered: each version is just another CREATE TABLE IF NOT EXISTS that can run on a fresh archive and on an upgrade alike. The comment goes in as a BLOB because the text is Windows-1251, like the logger name, and I bind it with bindBytes.

The write happens inside storeBlock's existing transaction, right after loggerId succeeds. If either step fails, the transaction rolls back. The store is an upsert, so the latest download's comment replaces the earlier one, which is what the list should show. An empty comment leaves the stored one alone. Probably not every download path fills the comment, so one that lacks it shouldn't blank out a known comment. The downside is that a comment deliberately cleared in the group file stays in the archive, and I accept that. ArchiveIdentity gains a LoggerComment field, and ArchiveSink::blockAccepted passes l.LoggerComment into it.

Reading needs more care. The existing comment says the reader needs only version 1 tables, so a read-only open of an older archive won't have been migrated and may lack logger_comment. Before preparing the query, loggers checks sqlite_master for that table. If the table exists, it pulls the comment with a correlated subquery. If not, it selects a literal empty string in the same position. Either way columnBytes reads column 5 the same way. A logger without a comment row gets NULL from the subquery, which should come back from columnBytes as an empty string, though I should confirm how columnBytes treats NULL. ArchivedLogger gains LoggerComment.

The window's Column enum gets ColComment right after ColLogger, and the header labels gain "Комментарий" in matching order. The cell text goes through cp1251ToUtf8 like the name. Anything else that indexes those columns by number, such as sorting or selection handlers, probably uses the enum, but it still needs a look.

The window test should pin down three things. First, a logger whose comment changes between downloads lists the newer one, "скважина 2" rather than "старое место". Second, a download with an empty comment in between doesn't erase the stored comment. Third, a logger that never had a comment, the Cyrillic DЖ43, lists an empty cell. The expected row layout shifts to include the comment after the name. A separate test that opens a version-3 archive for reading and lists it would cover the missing-table path.